A stopped run reports how it ended in two places: a separate `cancelled` flag, plus an end value that can still say "lines written" or "nothing found". Every consumer, the window and the command line, has to combine the two in the right order. A run whose file could not be written can also still report a nonzero line count. The end of a run should state a user stop on its own. The line count should be zero whenever no file holds those lines.

Right now `Run` sets `outcome_.cancelled = stopRequested_` after the catch blocks, separately from `EndOfRun`. `EndOfRun` ignores the stop and returns `LinesWritten`, `NothingFound` or `ServiceUnreachable` as if the run had finished. So a stopped run can read as `LinesWritten`, and the window and the CLI each check the flag by their own rule. I want the stop folded into `RunEnd` as a `Cancelled` value and the flag dropped, so one ordered rule decides the end. The order is a failure first, then a file not written, then the stop, then the lost service, then what the file holds. A stop must not hide a failure or an unwritable file, so `Cancelled` comes after those two. It comes before `serviceLost_` because the user's own stop is the more direct explanation. Keeping the flag and deriving from it would leave two sources of truth.

The count has a related gap. `FinishFile` returns at once when no file was opened, so `linesWritten` survives even though nothing holds the lines. I'll zero it whenever `fileNotWritten_` is set, whether or not the file was opened. When committing fails and nothing is kept beside the target, I'll zero it too. The window needs `Cancelled` in its switch and its early return. The CLI's exit-status mapping probably needs the new value wired to its interrupted status, which still needs a look. Tests should pin that every stopped run ends as `Cancelled` and that an unwritable output reports zero lines.